Several connection failures are reported too vaguely or handled badly.

A refusal or error status shows only a name, or only a bare hex number. Codes that a response's own table lacks are not named, so users cannot look them up. A heartbeat that meets an error status is repeated at once, and the connection is given up after only three tries. A dotted gateway such as 127.0.0.1 fails to resolve on a machine where loopback is the only address. A frame too large for a request's record is cut silently, so a different telegram goes out than the one asked for. A CONNECT_REQUEST that nobody answers is never reported, so a program that only listens waits forever.

Wanted:
- Every status shows its name and its number, with UNKNOWN for a code that has no name.
- The connection-state check gets four tries, each repeat after an error status coming only after a retry pause.
- Dotted gateways connect without a lookup.
- Oversized frames are refused whole.
- An unanswered connect is reported once after a configurable wait (10 s by default), and a tunnel granted after that wait is closed at once.

Today a status reaches the log in several uneven ways. The connection-state path looks a code up in its own small table, which names only E_CONNECTION_ID, E_DATA_CONNECTION and E_KNX_CONNECTION. A connect refusal prints a bare name. An acknowledgement failure prints a raw "0x29". I want one table holding every code of the protocol, plus one function that gives the name followed by " (0xNN)", or "UNKNOWN (0xNN)" when there is no name. A single shared table is better than widening each per-response table. A gateway may send any code in any response, so only a shared table names all of them. Every report and every refusal text then changes to match: "E_NO_MORE_CONNECTIONS (0x24)", "E_TUNNELLING_LAYER (0x29)", "UNKNOWN (0x5A)". A send failure's text should likewise carry the group it was for, as in "0/0/1: send_to: Broken pipe".

The heartbeat gives up after CONNECTIONSTATE_TRIES, which is 3 now. After an error status it repeats immediately, which just asks a struggling gateway the same question again. I raise the count to four tries, meaning a request and its three repeats. After an error status, each repeat waits a heartbeat_retry with a 1 s default. After a lost response, the timeout has already provided the pause, so no retry wait is added on top. The test must be able to tell these apart, so I give the retry and the timeout very different values in each case. The end condition differs too. An error on the fourth try ends the connection at once, while a lost fourth response ends it only when its timeout runs out. A heartbeat that recovers by the fourth try must still count the next period from the first try.

The gateway query is always a resolver lookup now. A lookup asks only for the address families configured on the machine, and loopback does not count toward that. So where 127.0.0.1 is the machine's only IPv4 address, the lookup fails. Rather than dropping that flag for every host, I parse a dotted host first. If it parses, the query uses numeric_host and numeric_service, so names still go through normal resolution. The test runs in a child process inside a loopback-only namespace. It skips when that namespace is unavailable.

The deliver step copies a frame into a record of delivery::CAPACITY bytes. Anything longer gets cut and goes out as a different telegram. I throw message_size before anything is queued, naming both sizes. The test should confirm three things. A 65-byte frame is refused. A frame of exactly the capacity passes. Only one request leaves, and it still carries the first sequence counter, so the refused frame consumed no counter.

A CONNECT_REQUEST nobody answers currently leaves a listen-only program with no sign of trouble. I add a connect timer, with connect_timeout defaulting to 10 s. When it fires it reports "no answer to the CONNECT_REQUEST from host:port within N s" exactly once, and every call's refusal then carries that reason. The request is not sent again. If the gateway grants a channel after the wait, I send a DISCONNECT_REQUEST for that channel straight away. Otherwise the gateway, which may have few tunnels, would keep the slot until stop.

The timer must stay silent in three cases. An answer within the wait cancels it. A CONNECT_REQUEST that failed to send has already been reported and needs no wait. If stop begins first, the refusal should read "stop has begun". The tests should assert the exact datagram sequence and the timing bounds around the timeout. The end-to-end heartbeat test and the refusal-text checks elsewhere need the same updates.